Figures can be written from the command line as a PNG at a chosen resolution, but an SVG can only be produced from inside the program. The command line should render SVG as well as PNG, under one option named --render. The program-side figure tests should then stop duplicating checks that belong with that option, and should still check the PDF export, the CSV, and that an unknown extension is refused.

Today this test file checks figures through the program in two ways. SvgHoldsLinesAndAxisLabels writes all three graphs to an SVG and checks that it starts with an XML prolog, has more than 10 path or polyline elements, and contains every axis label with its unit: "Time (ms)", "Current (nA)", "Voltage (mV)" and "Time constant (ms)". PdfIsOnePageOfLinesAndText writes the data graph to a PDF and checks the header and "/Count 1". The header comment calls PNG the command line's --graphs. Once SVG output moves under the command line's --render, the SVG checks belong with the tests for that option. Keeping them here as well would test the same writer twice from two places, so I drop the SVG test from this file rather than keep both. The --render tests still need a look to confirm they check the prolog, the drawn elements and the axis labels, so that nothing is lost.

One check in the SVG test has nothing to do with SVG: FigureFormatOf("a.fig") returning -1, which pins down that an unrecognised extension is refused. I move it into the PDF test so it keeps its coverage. That test already shows that "X.PDF" is accepted, so the extension is matched without regard to case. The header comment needs rewording to say this file opens a PDF and checks the CSV, while SVG and PNG go through --render.